Several test files each carry their own copy of the "is this program on the path" check, under different names (HasProgram, HaveProgram, or an inline std::system call). These copies should become one shared check in the test support code, so that all tests detect missing tools in the same way and the duplication goes away.

This playthrough test defines its own HasProgram in the anonymous namespace. It runs "command -v" through std::system, sends both stdout and stderr to /dev/null, and uses the result to skip when xvfb-run or xdotool is missing. The replay-window test has the identical function. The window end-to-end test has it under the name HaveProgram, taking a const char*. The install test inlines the call and sends only stdout to /dev/null, so a missing tool can print shell noise. The fix is to declare one HasProgram(const std::string&) in the shared testsupport header, next to ResetEngine and LogBody, and define it with the 2>&1 form.

In this file I only delete the local copy and call testsupport::HasProgram. The skip condition and its message stay the same. The const char* callers convert to std::string implicitly, so they need no extra handling. The behavior to keep is the existing one: the test skips cleanly when either tool is absent and runs when both are present.